The prediction file a run writes to, or the file being replayed, is kept on the shared Model as file_name together with a file_flag switch. That makes the model carry GUI and file-handling state that has nothing to do with the calculation. Callers must set both fields before a run, and tests have to reach into the model to learn which file the window has. The window should own the file name and expose it directly. Runs and replays should take the file name they use, so the model holds only calculation state.

Today the window stores the chosen file on the model. CMFileOpen and CMFileNew set m_.file_name, and CMFileNew sets m_.file_flag to 1 even when the dialog is cancelled, because the next run writes to file_name whether or not a name was chosen now. SetupWindow checks m_.file_name to open a file named on the command line. Tests follow the same path: they read win().model().file_name and clear or read file_flag. write_prediction sets m.file_name and m.file_flag before MainCalcs. The flag mostly says "the next run writes a file". Once a name is always handed to the run, the flag probably adds nothing.

I'll move the name into the window as file_name_ and give it a file_name() accessor. MainCalcs will take the file name as a parameter, and ReplayFile::OpenAFile will too. Passing it in makes it clear which file a run writes, and the model stays reusable. The other way would be to keep the field and only hide the flag, but that leaves GUI state on the model. Cancel in CMFileNew now leaves file_name_ unchanged, and the old name stays the target of the next run. Run-settings Init probably also needs to set the window's name from field 260, and compare_flag may go the same way. That still needs a look.

The tests should check win().file_name() after drop, open, New (both cancelled and accepted), score and Init. They should no longer use file_flag. The include paths also move under subfolders such as map/, model/ and run/, so the test includes need updating along with these edits.